The pattern search holds two full layers-by-positions arrays for every pattern: one for values and one for the predecessor of each position. The predecessors are read only when the best chain is restored and when debug text is printed, yet they are written at every step and double the per-pattern working memory. For long series with many layers, that memory and the write traffic matter. The search should keep only the values and still give exactly the same restored chains, tuple segmentations and debug text as it does today.

Today `PatternSearch` fills `w_.values` and `w_.preds`, both sized `layers * width` in `growLayers` and both reset to `omega_` at the start of each search. First-only positions in layer 0 get their fit value and a predecessor of -1. The passes call `stepPositions`, which writes a value and the chosen window position for each x. Restoring walks `pred(l)[x]` twice, once to count the chain and once to fill it from the back. `appendPositions` prints `[p]` when the stored predecessor is non-negative. Outside those two readers nothing reads `preds`, so holding the whole array just to keep a handful of lookups cheap is wasteful.

My plan is to drop the array and compute a predecessor only when it is asked for. That works only if I can rebuild the window exactly as x saw it during the pass. The classes decide this. A class-1 (first-only) position has no predecessor: -1 in layer 0, otherwise `omega_`. A class-0 position was never reached. For the others, the window in the previous layer runs from `max(x - tmax_, 0)` to `x - tmin_`. Any position in that range whose class is greater than x's was computed in a later pass, so it still held `omega_` when x was stepped, and I must mask it to `omega_` before searching. The threshold is 0 for class 2 (first-or-later, where only a chain with a negative value is extended) and `omega_` otherwise. I then take the leftmost entry below that threshold. If none is found, a class-2 position in layer 0 starts a chain (-1) and anything else gets -2, which still ends the restore loop because it is negative. I copy into a reusable `scratch` vector reserved to `width` so the lookups do not allocate.

The other options the code offers are weaker. Keeping `preds` but narrowing its type still costs memory on every step. Storing predecessors only for the final layer does not help, because the chain walks back through all layers. Recomputation costs O(window) per lookup, but it only runs for the positions on one chain and for debug output, so that is acceptable. With predecessors gone, the step can switch to the value-only `stepValues` over the renamed window-minima structure. That header and `chain_step` need to offer those, and I still have to check that `enterUpTo` behaves the same.

The restore loop now fills the chain from the last pulse backwards in one walk, calling `chain.set(chain.n++, ...)`, and then reverses it in place by swapping `etalons`, `positions`, `cutStarts` and `cutEnds`. I need to confirm that these are all the per-pulse fields of `RestoredChain`, or the reversal will leave one out of order. The loop still stops on a negative x or x ≥ `width_`. The class-0 and class-1 non-zero-layer cases return `omega_`, and I should check that `omega_` is not below `width_`; otherwise the walk would keep going.

The risky point is matching tie-breaking. `stepPositions` must have chosen the leftmost qualifying position under the same threshold. If it took the leftmost minimum instead, a recomputed predecessor could differ while the value is unchanged. I will check its rule before relying on `leftmostBelow`. The clamp at `from = 0` and the empty window when `to < from` must give the same "no predecessor" result the old code stored.

For tests, I want to compare restored chains, tuple segmentations and debug text against the current output across patterns where positions of all classes mix in one window. The cases to cover are a layer-0 start, a class-2 position whose window holds only later-class positions, windows cut off at position 0, and chains of length one, where the reversal is a no-op.